When laid-out content is paginated, floats are not handled properly. Content placed after a float in the flow can end up overlapping the float's part on a page. Text that was laid out beside a float can also get pushed below the float instead of staying next to it. The result should match the layout: text beside a float follows the text that came before it, and anything laid out below a float stays below that float's portion on every page where both appear. This matters because documents with floats currently paginate into overlapping or badly spaced pages.

Right now the `Walker` treats a float like any other fragment of the flow. `place_at(top)` returns only a page top and an overlap flag, and the cursor simply moves down past whatever was placed. After a float, then, the flow continues below the float's piece on the page. That is wrong for content laid out beside it. Meanwhile nothing remembers where a float's piece ended up, so the flow can't keep later content clear of it either. The fix needs a per-page record of float pieces, with each piece's extent across the page, its top and bottom on the page, and its top and bottom in layout. It also needs a way to roll the flow back after a float is placed.

My plan has several parts. First, I take a mark when a float is entered: the page, the number of placements on each page from there, the cursor and the previous bottom. Second, I record the float's pieces. Third, I return the flow to where it stood, or to the float's top if that top falls on a later page, so the content that follows sits beside the float. A forced break after the float already moves the flow on, so in that case the flow must not be given back. Fourth, placement gains a "below float" adjustment: a fragment (or a single line of a paragraph, using its own left and right) part of which was laid out below a float's layout bottom, and which overlaps it horizontally, moves down until that part clears that float's piece. I'd rather do this per line than per fragment, because one line of a paragraph may be beside the float and the next below it. `Placement` records whether a float pushed it, since an overlap decision probably has to respect that.

Edge cases to handle: a float that splits across pages, content starting beside a float placed on the current page, and a box's kept top border and padding at the top of a page that no longer fit once a fragment is pushed below a float, in which case they should be dropped. Tests should cover a left float with text wrapping beside it across a page break, a block after a float clearing the float on both pages, and a float followed by a forced break.